When the minimum slip circle's Bishop iteration fails to converge, its placeholder factor of 100 is still carried as the reported minimum (eta-min) or wall-circle result. That is no safety factor. The report should say the iteration did not converge and not present that value as a result. Warning 4627 should not flood the message log during a search.

In writeSlipCircleRecord, a circle that beats the current etaMin copies its eta, forces and end code into the etaMin fields. A situation-2 circle that beats wallCircleEta likewise fills the wallCircle fields of SlopeSituationResults. The per-circle flag circleNotConverged is already set by the iteration, but it is dropped at this point, so afterwards nobody knows whether the stored minimum is the 100 from a non-converged case. I carry the flag along with the other fields in both branches, into etaMinNotConverged and wallCircleNotConverged. I keep the flag next to the stored minimum instead of checking etaMin against 100 at print time, because 100 is also just a number, and the flag is exact.

Other places change with this. Both new fields need resetting wherever etaMin or wallCircleEta is reset, in searchPass, runSlopeStabilityPhase and searchSituation2. The printout has to report non-convergence before it tries to print a value. Warning 4627 is limited to once per pass through a per-pass guard. Tests should pin three things. A non-converged circle that becomes the minimum is reported as not converged. A later converged circle with a lower factor clears the flag. The warning appears once per pass.